Several test fixtures start the same way: open Ada's and Bo's desks, exchange their cards, and have each see the other. That setup is copied into each fixture's SetUp. It should live in one place, so any change to the usual two-person starting state is made once and the fixtures stay consistent.

Today the Messenger, FullDiskInbound and Edges fixtures each repeat five lines in SetUp. So does FullDiskCommands, which derives from AppCoreFixture. The five lines call open_desk("Ada"), open_desk("Bo"), exchange_cards, and see in both directions. I want a protected helper on MessengerFixture that builds both desks in that state and returns them as a pair of unique_ptr<Desk>. Callers can then assign it with std::tie(a_, b_). I'll add the tuple include to the fixture header for that. Returning a pair rather than filling members fits better, because each fixture declares its own a_ and b_. I still need to check that AppCoreFixture inherits from MessengerFixture; otherwise FullDiskCommands can't reach the helper.

Order matters. In FullDiskInbound and FullDiskCommands, FullDisk::install() must still run before the desks open, and in FullDiskCommands register_desk(*a_) must still run after. So the helper only replaces the five shared lines. open_desk already saves a profile and settles, so nothing new is needed there. No new test is required: the existing suites passing unchanged shows the shared setup produces the same starting state.